A render that has to step aside, because the reader jumped to another page, is dropped to idle priority and never comes back up. On a busy processor it then gets almost no time for seconds. Meanwhile it holds one of the few renders a view may have alive and a poppler document. After a few jumps away from pages being read ahead, the page asked for next waits for one of these, or the book is loaded again. Lowered renders should get out of the way only until the page shown is there, and then finish normally. Renders that may never end should stay down.

Today `setWanted` calls `LowerToIdle` on every render whose key is no longer the front of `wanted_` and clears `normal`, and nothing ever raises it again. The job layer has no way to raise it either. Being lowered is right while the page asked for is still missing, because it keeps the stale renders off the processor. Once that page is in the cache, though, the lowered renders are just slow squatters. They keep their render slot and their own poppler document while a busy machine gives idle threads nothing. The next jump then finds no free slot or no free document.

I'll raise lowered renders once the page shown is cached. `Schedule` is where renders start after things change, so a `RaiseLowered` step there fits. It returns early unless `wanted_` is non-empty and its front key is in `cache_`. Otherwise it walks `renders_` and calls a new `Job::RaiseToNormal` on each one that is not normal and not ended. Raising on every event, or never lowering at all, would undo the point of stepping aside. The next page asked for lowers them again through the same path in `setWanted`.

A render that may never end has to stay down, since poppler can loop forever on a broken page. So only renders younger than `kHopelessAfter`, measured from `startedAt` on `turns_.Now()`, are raised. `normal` can now flip back to true, so it no longer tells whether a render waited. `Finished` feeds `turns_.PageTook` only for renders that ran unhindered, so I need a separate sticky `lowered` flag: a render that sat at idle for a while is no measure of how long a page takes. On the job side, `RaiseToNormal` must not make the window thread wait on a worker's lock. Probably it only tries, and accepts that a job lowered by its own thread at the same moment stays idle. That is tolerable and worth documenting, along with the class comment in the header.

The view test uses an injected clock so the outcome does not depend on machine speed. It opens an endless document and waits for the page ahead to start, checking with a test-only `rendersAtIdlePriority` that it is not idle. It then jumps two pages on and expects page 1's render to be idle, and expects it raised once the new page is rendered. Next it advances the clock past the hopeless bound, jumps back to a page already cached, and expects the render to stay at idle. A job test checks that a thread lowered to idle returns to its normal policy after `RaiseToNormal`.